When the LX47 configuration tool window opens, some tab titles do not fit. They get cut short or land behind scroll arrows, so users never find those pages. Every tab should be fully visible at the window's opening size, whatever font the desktop uses.

Today the constructor adds one page per slot to m_Tabs with translated titles. The tab bar keeps its default behaviour: when the titles are wider than the space the layout gives them, it elides them or shows scroll buttons. The layout's sizing assumes narrower fonts than some desktops actually use. As a result, a tab that sits behind an arrow is effectively a page that does not exist. Rather than tuning widths in the layout units, I turn off scroll buttons and eliding on the tab bar. Then I raise the tab widget's minimum width to the bar's size hint plus a small margin, keeping any larger minimum that is already set. That makes the dialog grow to fit whatever font is in effect.

This has to happen after all tabs are added, because the size hint depends on the titles. A very long translation would make the window wider. I accept that over hiding pages. The test should show the dialog, process events, and assert that every tab's rect ends within the bar's width. It needs the dialog to expose its tab widget, which probably means a tabs() accessor.